The radio group draws its own groove frame by repeating the bevel's two-rectangle shadow-and-highlight drawing in its own code. The two copies can drift apart in colour or geometry. The classic-look frame should be drawn in one place so every control that uses it looks the same.

Today TBevel::paintEvent draws its frame inline. It draws one rectangle in clBtnShadow and a second in clBtnHighlight, offset by one pixel, each sized width()-2 by height()-2, and it swaps their order by style_ to make a groove or a ridge. TRadioGroup::paintEvent has its own copy of the lowered case, shifted down to start halfway through the caption (top = metrics.height()/2) and shortened by that much. I could have the radio group create or embed a TBevel child. That would add a widget for a frame that the group already paints itself, and the comment there is about keeping the first paint cheap. So I'm pulling the drawing out into a free function in the bevel header that takes a painter, a QRect area and a TBevelStyle. The header then needs QPainter and QRect.

The function has to turn the old pixel maths into the area's terms: x and y as origin, area.width()-2 and area.height()-2 as size, and the second rectangle at +1,+1. With rect() as the area, TBevel keeps its current output. The radio group passes QRect(0, top, width(), height()-top) with bsLowered, which gives back its old rectangles exactly. It also has to include the bevel header. A test should check that the painted pixels are unchanged for both bevel styles and for a radio group with a caption.